When the classic multiband compressor runs its two channels apart, each on its own worker lane, the per-channel steps only use four-lane vectors, even on processors that have AVX. Those steps should also have an eight-lane form that is chosen when the processor supports it, so the channel lanes finish each block sooner. Both forms must leave every band's output and state bit-for-bit the same as running the channels together. Tests also need a way to force the four-lane form, so the two forms can be checked against each other.

Today the channels-apart path lives entirely inside `ClassicMultiband`. A channel's ten bands sit in twelve lanes, handled as three `Float4` chunks. The state comes from a `ChannelState` with 16-byte alignment, and the settings from a `ChannelPlan`. Nine always-inline member steps, `channel_sample` through `channel_total`, read the current `BlockPlan` through a `lane_plan` pointer. Clip counts are kept as `Mask4` chunks, and the master unpacks them by `b / 4` and `b % 4`. Nothing in this shape can take eight-lane vectors. Twelve lanes do not split into eights, the alignment is too small, and the steps are compiled with the rest of the class.

An eight-lane form only pays if it is built for AVX while the rest of the engine is not. So the per-lane code has to live in its own translation unit, and probably the build needs AVX flags for that file and a runtime check before it is called. That rules out keeping the steps as class members that reach into `BlockPlan`. Instead I pull everything a channel reads and keeps into a plain `ClassicChannelBlock`. It holds the signal and previous-signal pointers, the output rows, the frame offset, `n`, `overlap`, `save_at`, the windows, the feature switches, and the per-lane settings, plus its state and the state saved at `save_at`. Two entry points do one block each: `classic_channel_block_4` and `classic_channel_block_8`. `plan_channels` now takes the plan and fills both blocks, so `lane_plan` goes away. `save_channel` goes too, since the block keeps `saved` itself. `missing_neighbour` and `steep_period` move into the block struct, and the class refers to them so the two copies cannot drift.

The block has sixteen lanes, room for two eight-lane vectors, with 32-byte alignment. Lanes past band 10 must hold a harmless band so that no NaN or denormal appears there. Clip counts become one `int32_t` per lane, so both forms write the same layout and the master just adds channel 0 and channel 1 per band. As before, `steep_counter` and the saved counter come from channel 0. The two channel blocks still must not share a cache line, because their lanes write them every sample. The class therefore wraps each one in a 64-byte-aligned `ChannelSlot` with padding after it.

I add `channel_wide_vectors`, defaulting to 1. `run_channel` should pick the eight-lane form only when this flag is set and `classic_channel_avx_runs()` says the processor has AVX. Without AVX it must fall back to four lanes whatever the flag says. Bit exactness constrains the AVX file. Every lane has to see the same operations in the same order as the two-channel steps. That means no fused multiply-add contraction and no reassociation under the wider target, which the file's compile options need checking for.

Elsewhere, `gather_channel` and `scatter_channel` must move columns between the `[bands][2]` state and the new block. `start_lanes` now points `channel[c].block.output` at the rows. The process path sums the per-lane counts. The build has to compile and link the new source, and whether the four-lane form walks the unused lanes still needs a look.

The test should run loud stereo programme material, louder on the left, so bands compress and clip differently per channel. It should cover the defaults and settings with voice protection, band lock, total limit and the equaliser. Multicore on and off, and wide vectors on and off, must all agree to the bit. That covers the output, gains, saved gains, steepness, envelopes, meters, lock gains, the steep counters and the clip counts. The largest clip should be checked to be nonzero so clipping really happens. The embedded stereo boost should still keep the channels together.